The upcoming JPEG preparation for photographs needs to put transparent pixels onto a white background, exactly as images already are when flattened. Today that logic only works on the image wrapper's current frame, so a bare decoded frame cannot reuse it without copying it.

Today TMagickImage::FlattenOntoWhite takes CurrentFrame() and returns early if the frame is null or has no matte. Otherwise it sets the background colour to full-range red, green and blue with OpaqueOpacity, then calls SetImageAlphaChannel twice, first with RemoveAlphaChannel and then with DeactivateAlphaChannel. The new photo path holds a raw Image* in its own owner rather than a TMagickImage. It needs the same result before it encodes to JPEG, since JPEG cannot carry alpha. Copying these steps into the photo code would let the two drift apart, and wrapping the photo's frame in a TMagickImage just to flatten it is heavier than needed.

So I move the steps, with the null and matte guards, into a free function in EngineColour that takes a frame. FlattenOntoWhite then becomes a one-line call to it, and this file needs the EngineColour.h include. A test should check three things: transparent areas come out white with no alpha left, an opaque frame is left alone, and a missing frame is a harmless no-op. Both callers should behave the same way.